Opening or removing a row near the top of a long text makes every key wait slow. The origin shadow retakes each image record from the first change to the end of the text whenever the text grows or shrinks, even though those later records only moved and their contents did not change. It also copies origins one byte at a time. A key should cost about what it actually changed, not the size of the text. The kept image must still match what the session shows at every key wait, and the fuzz run should check that.

Today the shadow keeps one changed range, `changedFirst_` to `changedLast_`, plus `imageBase_`. `copying` always calls `touched(to, count)`, so a record move marks the whole destination as changed. `refreshImage` then retakes records from the first change onward. When the record count differs from `last_.size()`, it retakes them all the way to the end. Opening a row in a large text shifts every later record by one line width, so every later record gets rebuilt through `recordAt`. The copy loop also calls `originAt` for each byte.

The fix is to follow records instead of byte ranges. I'm moving the image and its bookkeeping into a small `ImageRecords` class, in its own header together with `ImageRecord`, `Image` and `typedOrigin`. For each record slot it notes which old image record now sits there, or that the record must be retaken. A change marks only the records it reaches. A whole-record move carries each source's entry to its target and marks the vacated source for retaking. `refresh` then builds the new image by moving the kept records into place and calling `take` only for the rest.

In `copying`, when `movesRecords` holds, I report the move with a cleanliness check. A record counts as clean only if its bytes in the segment still equal `value_`, meaning no key changed it since the shadow last saw it. Non-record copies still go through `touched`. The byte loop becomes blocks of 256. A block whose source the keys left unchanged is moved whole with `memmove` over `origin_` and `value_`. That matches the old per-byte result, because `originAt` returns the kept origin when the bytes are equal. Blocks are visited in the same forward or backward order as before, so each source is read before it is overwritten.

Several edge cases need care. A copy that runs past the end of the segment, where `from + count` or `to + count` exceeds `segmentSize`, wraps its indices. For such a copy I skip both the record tracking and the fast block path, and fall back to `touched` and per-byte copying. If the move reaches below the image base, the text's start marker is moving, so I drop the base and take the image whole. If the base or line width differs at refresh, every entry is marked for retaking. `loaded` and `putBack` call `forget()` in place of resetting `imageBase_`. `beforeKey` no longer clears a range, because `refresh` resets the bookkeeping itself. `first_` takes `records_.image()` on the first wait. `followed()` and `lastImage()` read through `records_`. Until the next wait the image must stay as it was, because filing after the last key moves records too.

The risk is that a slot is reused or moved incorrectly, which would leave the image silently stale. I'm adding `imageStands`, which recomputes every record from the session and compares it with the kept image. It returns true when the shadow isn't following. In the fuzz harness, an `ImageCheck` observer calls it at every key wait and fails the run at the first key where the two differ. That pins down the central claim: the incremental image always equals a full retake.

The tests should also cover rows opened and removed both above and below other edits, several moves within one key, a key that edits a record and then moves it, and copies near the segment's end. In each case the image must match, and the origin results must stay the same as before.